The QuickDraw-style drawing layer offers calls that nothing uses, such as inverting and one-bit-pattern filling of ovals and colour-pattern filling of round rects. Drop these unused entry points so the surface matches what the program actually draws, and document what is deliberately not offered.

The oval file today offers InvertOval, FillOval with a one-bit Pattern, and FillCRoundRect with a PixPatHandle. Each is a thin wrapper that builds spans with ovalSpans or roundRectSpans and passes them to invertShape or fillShape. The header is being trimmed to the calls the program actually makes. It also gains a note that fills with one-bit patterns and similar features are not offered because nothing draws that way. So these three definitions have to go with their declarations. Otherwise the definitions would be left with no prototype in the header. I keep FillCOval and the frame, paint and erase variants, since those are still declared and probably in use.

Removing things rather than keeping them "for completeness" keeps the documented surface honest and leaves fewer untested paths. The qdraw helpers themselves stay, because FillCRect, InvertRect and others still use them. I need to search the project for remaining callers of the removed names. A clean build is the real test, and the existing drawing tests for the surviving oval and round-rect calls should pass unchanged.